A merge or commit over a disk chain must not leave half-changed disks if a staged copy cannot be written through to the disk. Today the chain-operation tests only cover failing writes, not failing flushes. We also do not check that a refused commit leaves no temporary file behind. We want a failed flush of any copy, at any point before the first live file moves, to report DISK_E_CREATE, change no live file and leave no leftovers.

In this test file, Perform ends a replace set one of two ways. If the work succeeded and a commit is asked for, it calls ReplaceSetCommit. Otherwise it calls ReplaceSetRollback. It never calls both. The commit now flushes every staged copy before it moves any live file. If a flush fails, the commit returns an error but keeps the set filled, so the caller's rollback can remove the copies. With Perform as it is, those temporary files would stay after such a failure. So whenever the commit's result is not DISK_OK, Perform must also call ReplaceSetRollback. It still returns the first error: the work's if there was one, otherwise the commit's.

The new test walks the flush calls. For each count from zero it sets InjectFileFaults(-1, -1, flushes), runs Perform(true), and clears the injection. A FileCallLog records the file calls. Once the log shows any "move" or "move-replacing", the failure fell past the copies' flushes, so the walk stops. Before that point, every run must return DISK_E_CREATE and leave the folder Snapshot exactly as it was, which also covers leftover temporaries. I guard the walk with an upper bound of 1000 and expect at least one step, so a walk that breaks immediately cannot pass unnoticed. A failing folder flush after a move is a different path, and the ReplaceSet tests cover it.